Copying or moving many files into a folder is slower than it should be. For each file the job first checks whether the name is already taken, then writes the file under a spare name found by probing for one, and finally renames it. On some file systems, looking up a name that does not exist reads the whole folder, so each file costs several such look-ups. Files whose names are free should cost less. A file that fails partway, for example on a full disk or because its source is held open, must still be reported and leave no partial file behind. A file that was meant to be replaced must stay as it was.

Today `ProcessFile` handles the collision first and then calls `Transfer(sourcePath, destinationPath, replace)`. That writes the file under a name from `TemporaryName`, a place a file is written before it takes its final name. `TemporaryName` counts up from a `GetTickCount` seed and calls `PathIsAccessible` on each candidate until one is missing. So every file pays for a collision test, at least one probe for a missing name, and the final rename. When a missing name means reading the whole folder, these costs add up quickly for folders full of small files.

I want one step that both tests the name and takes it. Opening the destination with `CREATE_NEW` only succeeds when nothing has that name, and the empty file it leaves is our claim. Only when the open fails do I look at the path, to tell a name that is taken from one that cannot be written. A taken name falls through to the existing collision handling. The lines do not settle what an unwritable name leads to, so that still needs a look. Links skip all this.

Replacing even our own empty file makes some file systems write the file out when it is closed. So files of `kLargeFile` and above still go through a temporary name. That name now comes from a GUID, with no probe for whether it exists. Whichever route a file takes, a delivery that fails must delete what this job made, the claimed name or the temporary, through `RemoveOwn`. Tests should add a 12 MiB file that cannot fit on a full disk, and a 12 MiB source held open by another process. Both should be reported, with nothing left at the destination.